The comment above `PilotCorrections` overstates how well three bias corrections do. It says coverage stays above 90 % everywhere, and that two corrections fell short. The comment should state the coverage the seed scans actually gave, so readers can judge why three is used.

`PilotCorrections` is 3, and the comment above it justifies that choice with coverage figures. It says that after three corrections the coverage over 100 seeds stays above 90 % at every energy of the C-14, Sr-90 and P-32 scans. It also says that two corrections came within a run or two of that at P-32's low end. That implies three clears a threshold that two misses. The figures I now rely on are different. With three corrections the intervals held the truth in at least 88 runs of 100 at every energy, not above 90. Two corrections did as well, with intervals about a tenth narrower.

I only rewrite the comment so it reports that minimum of 88 in 100 and the comparison with two. I leave the constant at 3. Whether two would be the better default is a separate decision, and this change does not make it. The reasoning about smoothing bias stays as it is. Nothing in the code's behaviour changes, so there is nothing new to test. If a coverage test exists, it still needs a look to check that its threshold does not assume the old 90 % claim.